The clickable link-style label used across the dialogs is still called TorroLabel and lives in a "torrolabel" header. The name is unclear and says nothing about what the widget is. Give it a descriptive name in every dialog, header and test that uses it, with unchanged behaviour, so the UI code reads plainly.

Today the log viewer header forward-declares TorroLabel and holds three members of that type: lblAll, lblSaveCSV and lblSaveHTML. The other dialogs do the same, namely the file-add dialog's lblFolderCount, the progress dialog's save, open-folder and copy-link labels, and the settings dialog's FTP and email test labels. Their sources include "ui/torrolabel.h" and connect to TorroLabel::clicked. I am renaming the class to TLinkLabel and the header to "ui/linklabel.h". This matches the T-prefix convention and says what the widget is. A typedef alias would leave the old name in place, so I am doing a straight rename everywhere instead.

Every forward declaration, member type, constructor call, include and signal connection has to change together, or something fails to compile or link. Object names such as "lblSaveCSV" stay as they are, so child lookups by name still work. In the tests, only the include and the template argument to child<> change. The existing clicks on Show all, CSV and HTML are what should confirm that behaviour is unchanged. Any other users of the class still need a search.